Pressing Tab from the Read button does not move through the extra-function buttons that sit just below it. The keyboard order should follow the screen: Read, then each of those buttons in the order they appear, then on. This must still hold after switching devices rebuilds the buttons.

BuildMiscFunctions creates the extra-function buttons in miscFunctionPanel_, wires the menu actions, calls FitFunctionButtons and counts the panel's direct children, but it never sets the focus chain. Qt probably orders Tab by when widgets were created. Because these buttons are built, and rebuilt on a device change, well after the main controls exist, they likely land at the end of the chain, away from Read. I will add TabThroughMiscButtons, called right after FitFunctionButtons. It links readButton_ to each direct-child QPushButton of the panel in findChildren order, then links each button to the next, using QWidget::setTabOrder. setTabOrder places the new widget after the given one and keeps the rest of the chain, so whatever followed Read before should now follow the last button.

I prefer doing this once after each build over setting the order inside AddMiscButton, because a rebuild replaces every button and the whole run needs relinking anyway. The byte-swap button is probably also a direct child of the panel, so it joins the run when it exists. With no buttons the loop does nothing. The header needs the new private method. The test should press Tab from Read and check the order: ByteSwapButton, One, Two, Three, SplitsButton. After selecting FX8 it should check the order again: One, Two, Three, SplitsButton.